The microphone key (consumer usage 0xC000000CF) is currently remapped to keyboard usage 0x70000006F, which is probably F20 in the HID keyboard table. The target should be keyboard usage 0x70000006E, probably F19, instead. This matters because users bind shortcuts to whatever key we emit, so the key the microphone key turns into has to be the one they expect. Every place that writes, reads, recognises or removes our mapping entry, and every test fixture that stands for that entry, should agree on the new destination value.

The property list tests build one mapping, microphone source 0xC000000CF to destination 0x70000006F, in four forms. There is a binary plist built from mappingObjects with integer8 values, the same binary plist with one-byte offsets, an XML plist, and the old text format. Each form is checked against the expected QVariant from mapping(). For the parser itself the exact destination value does not matter. But the fixture is meant to show the real entry we write, and the MicrophoneMapping tests compare a parsed row against entry(). So once the destination constant moves to 0x70000006E, every literal of the old value has to follow, or the fixtures drift away from what the app really produces.

The hex and decimal forms must stay in step. 0x70000006E is 30064771182, one less than the old 30064771183. That figure has to appear in the XML integer, in the text-format assignment and in the expected values, whether those are qint64 values or strings. I also update the comment above mappingObjects so it still describes the bytes. In the binary form, integer8 writes a fixed-width eight-byte integer, so changing the value does not change the object size. The offset table, the trailer and the shortestTruncation of 6 therefore stay valid. I only change the value and leave the structure alone.

In the MicrophoneMapping test, the text-table row and the JSON case change to 30064771182 so that they still parse to entry(). The "-0" and max-quint64 entry is unrelated and stays as it is. The production constant behind entry() has to change together with these tests. I still need to look at what happens on machines that already carry the old 0x70000006F entry: the test named RemovingDropsEveryCopyOfOurEntryOnly suggests removal matches only our exact entry, so an old entry may no longer be recognised as ours.

The tests should pin down that all four plist forms decode to the source 0xC000000CF and the new destination 0x70000006E. They should also check that the service-table and JSON inputs with 30064771182 parse to exactly entry().